When a host hands `tvk_set_image_gray` an image with `preprocess` on and its values are not in [0, 1], the preparation filters (CLAHE, band-pass, inversion) work badly. This covers 8-bit or 12-bit counts and signed or offset data. The filters work on [0, 1] and clamp to it, so such an image comes out almost entirely saturated. The filters should instead see the image mapped linearly into [0, 1], using a span that a few hot or stray pixels cannot stretch. Images already in [0, 1], or holding a single value, should be taken unchanged. The tests should pin this down.

Today a gray image set with the filters goes to them exactly as the host wrote it. The filter tests assume that. `InversionIsExact` expects each output to equal one minus the clamped input, with values spread over [-0.5, 1.5] plus a few huge ones. `ClaheMatchesCpu` compares the device against `cpuClahe` run on the raw source. Since the filters clamp to [0, 1], an 8-bit image holding 0 to 255 is almost all 1 before CLAHE even runs, and a 12-bit or signed image fares no better. That is the whole problem: the API says "any range", but the filters only behave on one.

I want the filters to see the image mapped linearly into [0, 1], and the span has to be robust. The obvious min/max span fails on a single hot pixel at 65504 or a stray at -1e30, which would squash everything else into a sliver. A fixed divisor such as 255 fails too, because it has to guess the bit depth. So the span is the first and last sorted values inside fences. The fences start at the ranks floor(0.01 (n - 1)) from each end and are pushed out by three times the distance between those two values. They are open when that distance is 0. Values beyond the fences map beyond [0, 1] and are clamped by the filters as before.

The edge cases shape both the rule and the tests. An image whose fenced values already lie in [0, 1] must be left alone, even if it has a few far strays. An image of one value must also be left alone, since there is no span to divide by. With fewer than 101 values, k is 0, so the fences sit on the extremes and nothing is excluded. That matters for `InversionIsExact`. At 8×8 its 1e30 would be inside the span and flatten the ramp, so I grow it to 16×16, which gives k = 2, and the three extreme pixels fall outside the fences. The 7e4 pixel was there to exceed the largest 16-bit texel. After mapping by a span of about 2 it would not anymore, so it becomes 2e5, which still lands past 65504 once mapped. Dividing ±1e30 in double can produce values beyond float range, so the reference clamps to ±FLT_MAX before converting back.

In this file I add a CPU reference, `intoUnit`, that recomputes the mapping by a full sort. `InversionIsExact` and `ClaheMatchesCpu` compare against the mapped values instead of the raw ones. Elsewhere, the header comment for `tvk_set_image_gray` has to describe the mapping and the new OutOfMemory case for the mapping's copy. The preparation code needs the fenced span itself, which probably lives beside the existing prep helpers, and that needs unit tests of its own. The automatic-registration tests should gain cases in scaled ranges with filters on. I still need to check the actual implementation against these tests.

The new test should establish that raw and pre-mapped inputs are indistinguishable to every filter combination. For rows of [0, 1] data, [0, 1] with strays, 8-bit holding both 0 and 255, 8-bit with ten hot pixels, 12-bit, and 4000 v - 1000, I set the mapped image and read the working image. Then I set the raw one and demand bit equality. The pattern is normalized so both ends are held, which means the fenced span is exactly 0..255 or 0..4095. The signed row uses steps of 15.625 so the mapping is exact in float. Each row also checks that `intoUnit` reproduces the expected unit image. With the filters finally turned off, the working image must equal the mapped image itself.